Applying an update copies many files into destination folders, and for each file it asks the file system for the stored spelling of the destination name by opening the file and querying its name. Under Wine those opens and queries are the most expensive calls of a copy, so large updates run slowly there. Each temporary copy also checks whether its name is taken before copying. The copies should keep renaming onto the stored spelling and never touch files that are not theirs, but with far fewer calls per file.

Today StoredSpelling builds the path with the asked-for last component. It then opens the destination with CreateFileW, using no access rights and full sharing, and reads the stored name back so that the later rename keeps the case the file already has. That is one open and one query for every file copied. CopyToTemporary also calls GetFileAttributesW on each candidate temporary name before CopyFileW. Under Wine the open and the query are the costly part. Since the copies of one folder of the update tree follow one another, the same folder is really being asked the same question again and again.

My plan is to list the destination folder once with FindFirstFileW/FindNextFileW and keep the names it holds. Then each file's stored spelling comes from that listing through a case-insensitive CompareStringOrdinal. The listing is kept only for the last folder listed, matched by FolderLength and wcsncmp against the saved folder part. Keeping only one folder is enough because copies come grouped by folder, and it avoids a cache of many folders. I store it in a single zero-filled global so it adds nothing to the program file. The names sit in a fixed buffer of NUL-separated entries, which avoids heap allocation. If a folder has more names than fit, the listing keeps the ones that fit and stops. A name that is not found falls through to the existing CreateFileW path, so correctness never depends on the listing being complete. The link case still matters: when the stored name cannot be read or is another name, the asked name stands. If the listing has the name, its spelling is used, and that seems right because the directory entry is exactly what a rename replaces.

There are edge cases. The listing can go stale once files appear after it is taken. But a name missing from it just takes the slow path, and a temporary file added by our own copy only adds a name we never look up as a destination. A folder that cannot be searched (the pattern is too long, or FindFirstFileW fails) leaves the listing marked unlisted with no names, so every lookup falls through. A different folder resets the listing before it searches. The lookup scan is linear, but it costs far less than a system call per file. The "." and ".." entries are also stored, which does no harm.

The GetFileAttributesW probe in CopyToTemporary is redundant, because CopyFileW is already called with fail-if-exists set to TRUE. A taken name then fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the loop moves on to the next attempt. Dropping the probe saves a call and also removes a check-then-act gap. I still need to confirm that no other caller relies on that probe.

A test should check that renaming onto an existing destination spelled in another case keeps the stored case, both through the listing and when the listing is full. It should check that copying into a second folder re-lists, and that a folder that cannot be listed still gets the stored spelling through the fallback. It should also check that a pre-existing file at a temporary name is left untouched while the next attempt succeeds.